Kestrune cannot start from a program folder whose name has accented letters or curly quotes. The settings file records that folder in UTF-8, as the filesystem names it, but startup reads the value back as a different string. The terms file is then not found. Startup should find the folder and its files whatever characters the name contains. A missing blue.bmp should just leave wizard pages in their plain colour, with no error. Leaving because of a bad folder should end with a failure status, and declining the terms should end with status 0.

Right now startup gets the program folder from the AppPath value under Properties in the KestruneRegistration settings, using the ordinary GetSetting and SaveSetting calls. The settings tests show what those calls do. They treat a value as Windows-1252 text and write it to the file as the matching Unicode characters. That suits names and other text the program keeps. A folder path is different, because on disk it is bytes in the filesystem's own encoding, usually UTF-8. If the file holds "/srv/Zoë “K”", the text reader gives back the Windows-1252 bytes for those characters. Those bytes do not match what QFile::encodeName produces for the real directory, so FindAppPath and FindProgramFile look in a folder that does not exist.

The fix is a second pair of calls for paths, GetPathSetting and SavePathSetting. They store and return the bytes exactly as the filesystem spells them, so the settings file shows the folder name as it reads. I am not changing how GetSetting works. Other code depends on the Windows-1252 round trip, including the bytes the code page leaves unused, and the settings tests cover that. Keeping paths on their own calls keeps both behaviours correct. Startup's lookup of AppPath must switch to the path call. The test helpers appPathSetting and setAppPath must switch as well, or they would test a different encoding from the one the program uses.

The new startup test writes the settings file by hand, in UTF-8. It points AppPath at a folder named with "ë" and curly quotes that holds a terms.txt. It then checks three things. FindAppPath must set gAppPath to the encoded folder followed by a slash. FindProgramFile("terms.txt") must give the encoded path of that file. The helper must read the folder back unchanged. Writing the file directly, rather than through SavePathSetting, is what makes this test meaningful: it checks that startup understands a file written the way a person or installer would write it.

While I am here I want to cover the missing-tile case. The wizard's acceptance test used to copy blue.bmp and ignore whether the copy worked. Now I run it twice, once without the file and once with it, and check the copy when it is meant to happen. Without the file, frmColors' imgBlue should be 0×0 and no message should appear. A small widget painted with TilePicture from imgBlue should then keep its palette's window colour on every pixel. With the file, imgBlue is 80×80 and some pixels differ. The row without the tile must come first because frmColors is a single shared instance: once the picture is loaded it probably stays loaded for the rest of the process.

The exit paths need tighter checks too. ScriptedUi probably records the status passed to End, as endStatus. When AppPath is blank on both reads, the program shows the critical "Kestrune" message and should end with 1. Rejecting or closing the terms should end with 0. I will check both values, since a launcher may depend on the difference.

One comment also needs correcting. The hourglass is cleared once the terms are loaded, not when the terms window is activated. The test's check that the pointer is back to Default should say so. Finally, I still need to check any other caller that reads or writes AppPath, such as the installer side, so that every one of them uses the path calls.